The main-window test now loads a main.qml that probably expects scenes and configuration transfer to be reachable from QML. The test only exposes `manager` and `oem` to the engine, so those references come out undefined. The test should give QML the same context the application provides, so it exercises the real window instead of a partly broken one.

In initTestCase, TstMainWindow builds the OemSetting and the DeviceManager. It sets `manager` and `oem` as context properties on a fresh QQmlApplicationEngine and loads qrc:/qml/main.qml. DeviceManager now creates a SceneService after its config file loads and exposes it through scenes(). The window probably also uses a ConfigurationTransfer built on the settings store. The test registers neither. So the QML would look up `scenes` and `configTransfer` and get nothing. That probably means reference errors, and scene-related parts of the window would be untested.

The fix is to hold a ConfigurationTransfer in the test as a unique_ptr, constructed from manager->settingsStore(). I register manager->scenes() as `scenes` and the transfer as `configTransfer` before engine->load. The context property names need to match what main.qml and the application entry point use, and I still need to confirm them there. I keep ownership in the fixture rather than giving it to the engine. The member is declared after `manager` and before `engine`, so the engine is destroyed first and the transfer is destroyed before the manager whose store it uses. The test should still find a root QQuickWindow and should not show warnings about undefined scenes or configTransfer.